Saving the user settings file should change only the text of the setting that changed, but today a save rewrites more than that. Windows line ends (CR LF) inside the settings element become LF, including inside a multi-line value, and a comment or processing instruction after the closing root tag is dropped. Files written by other tools, such as the installer, should survive a save byte for byte apart from the changed value.

Today `SettingsDocument` parses the file once, with pugixml's default line-end normalisation and entity decoding. On save it copies the original bytes before the root element, prints the root element with `format_raw`, and then appends only the whitespace after the last non-whitespace character. So everything after `</settings>` except trailing blanks is lost, and because the tree has already folded CR LF to LF, the printed root has bare LFs. Entities are decoded on load and re-escaped on print, so anything not written in pugixml's own escaping style can change too. Keeping a byte range around the root cannot help, because the damage happens inside the root.

My plan is to parse the file twice. A normal parse supplies the values, so `&amp;` still reads as `&`. A raw parse, with no line-end folding and no entity decoding, is the tree that gets saved without escaping. New values are escaped by hand (probably with an escaping helper from the service's XML code) before they go into that raw tree. If only the normal parse accepts the file, for example because of a malformed processing instruction, the save falls back to the normal tree. The test should pin a CR LF file with an entity, a multi-line value, and a comment and a processing instruction after the root. It should check that the decoded value is read correctly and that the saved file equals the original except `false` becomes `true` in `SecureCrashRecovery`.